Extracting over an earlier extraction still takes one flock per file, only so another run's sweep leaves alone the name beside each file before that file is renamed over the old one. That call is wanted gone. Without it, a concurrent sweep may remove that name first. Then the file must still end up in place whole, with its mode and modification time, with no error and nothing left behind. Extracting into an empty folder should stay as it is, with no lock.

Today `TTempOutput::Commit` handles an unnamed file that replaces a taken name in two steps. It links the file under a fresh `NewTempName(true)` name beside the target and renames that over the final name. Before that it flocks the handle, so that name reads as a live run's temporary. That lock is the one flock per file the system-call test counts when extracting over an earlier run. If I drop it, the beside name is an ordinary temporary until the rename. A kill in that window still leaves only what the next sweep removes. But a sweep in another run may unlink the name first, and the rename then fails with ENOENT.

The data itself is not lost, since it still lives in the open handle. Linking that handle again probably fails once its only name has been taken. So on ENOENT I make a new O_TMPFILE file in the same folder. I copy the bytes into it with `CopyFileBytes`, set its mode with fchmod and its times with futimens, and retry the link and rename from that copy. This costs only when a name is actually taken, which beats paying a lock on every file. I allow at most three copies, inside the existing 64 attempts. After a failed rename I unlink the beside name only when the error is not ENOENT. Because the file in place may now be a copy, the header comment says the caller's handle is only to be closed. The flock expectation in the system-call test drops to zero.

The new test removes the first link whose name starts with ".arc", right after it is made, for every archive kind. It then checks no errors, the same count as a clean extraction, an identical tree, matching st_mode and mtime seconds, and that at least one name was really taken.